Sync state rows are not tied to any account. After signing in as someone else, the old rows could still vouch for files on the new drive. The app should keep track of who is signed in, across restarts, so starting sync can bind its state to that account.

Right now `prepare_app` creates the `SyncEngine` on the data directory, hands it to the app as managed state, and then sets up the tray icon. Nothing the commands can reach records who is signed in. `sync_start` is about to take an `account` and pass it, together with the service origin, to `StateDb::bind_owner`, which drops rows recorded for another owner. The start command therefore needs somewhere to read the signed-in account. I'll register a `SignInStore` as managed state right after the engine, backed by a file in the same data directory named by `SignInStore::kFileName`.

I'm persisting it to a file rather than holding it in memory. An account that is lost on restart would probably bind a different owner, an empty one, and throw away valid rows. The constructor returns no `Result`, so a missing or unreadable file must not break startup. I still need to check how the store handles that.

The sign-in and sign-out commands and the start command have to use the store. Tests should pin down three things: the store is managed once `prepare_app` succeeds, its file lives under `data_dir`, and a recorded account reaches `sync_start`.